The shared headers expose helpers that only the mate-in-one solver uses, plus a gold-movement predicate that probably has no remaining caller. The public surface should offer only what callers need. The mate-in-one entry points must keep working and give the same results.

Today the piece-type header defines is_gold_mover, which returns true for GOLD or any type from PRO_PAWN to PRO_SILVER. Beside it sit is_promoted, promote and demote. I believe nothing uses is_gold_mover any more, but I still need to grep the whole project before I delete it. In the mate-in-one source file, the move descriptor type MateMoveDesc and helpers like mate_attackers_to, mate_drop_can_block and mate_in_one_search_board_moves have external linkage. The descriptor type and mate_attackers_after_move are probably declared in some header. I could mark the predicate deprecated instead, but dead code in a constexpr header only adds noise, so I will remove it.

For the solver, I will define MateMoveDesc inside the file's anonymous namespace. I will forward-declare mate_attackers_after_move there, because describe and the helpers come before its definition. I will wrap the helper groups in anonymous namespaces too. mate_in_one_verify_move and position_solve_mate_in_one stay outside them. Any header declarations of the hidden names must go, and other users need checking. A test should confirm the build still links and that mate-in-one results are unchanged.